When the client changes the current folder (for example through an attachment picker), it should be put back afterwards. Today the saved folder is read through the ANSI API into a fixed buffer. A folder whose name has characters outside the code page, or that does not fit, is lost or restored wrongly. The folder should always come back exactly.

Today KeepFolder's constructor calls GetCurrentDirectoryA with a stack buffer of MAX_PATH * 2 bytes. It keeps the result only when the returned count is above zero and below the buffer size. The destructor then passes that narrow string to SetCurrentDirectoryA. This fails in two ways. The ANSI conversion can turn characters outside the code page into substitutes, so the folder we restore is not the one we left. A path too long for the buffer is silently dropped, so nothing is restored at all.

I'll store a std::wstring and use the W functions on both sides. I'll fill it with rt::read_grown<wchar_t>, which the rt code already uses with GetCurrentDirectory, instead of sizing a buffer by hand. I'm not converting to an ANSI string, as current_folder does, because the only consumer here is SetCurrentDirectoryW. A lossy conversion is exactly what we're avoiding. The empty-path guard in the destructor stays as it is, so a failed read still restores nothing. A test should change to a folder with a non-code-page name, let the guarded scope change the folder elsewhere, and check that the original wide path is current again. A second case should do the same with a path longer than the old buffer.